The card's delay timer counts real wall-clock time, but the serial lines now run on machine time, which can fall behind the wall clock while a device waits for its driver. A driver timing a wait with the delay timer then sees it expire on a different clock than the lines it is pacing. The timer should count machine time instead.

Today, when `WriteControl` gets `kStart`, it sets `deadline_` to `steady_clock::now()` plus `period_ * count_`. `ReadStatus` then compares `steady_clock` against that deadline. The UARTs instead read `LineClock::Now()`, which holds at the earliest published deadline, up to the lag limit. So while machine time is held, the delay timer can report `kExpired` even though no machine time has passed on the lines. A driver's delays and its serial traffic then disagree.

I want both the start and the status check to use `LineClock::Now()`. That makes `deadline_` an `int64_t` in picoseconds, so I convert the nanosecond period with `period_.count() * 1000 * count_` rather than keeping a chrono time_point on a clock the timer no longer uses. The header loses its `Clock` alias, and its comment should say machine time.

The `neverExpires_` and not-running paths keep returning 0. With a lag limit of 0, machine time is the wall clock, so behaviour should match the old timer.

A test should check two things. First, while a UART deadline holds machine time, the status stays 0 as wall time passes. Second, the timer expires once `count * period` of machine time has elapsed.